Several test files build their table-driven cases on small one-off structs, named or anonymous, declared inside each test. Each table needs that extra declaration, and the loops read fields through `row.` every time. The tables should be plain typed tuples that each loop unpacks by name, written the same way in every test file, so adding or reading a case takes less ceremony. What each test checks must stay the same.

In `IntegerAndPointerFields` a local `Row` struct holds a `const wchar_t*` expected value and a `std::wstring` actual value. The loop compares `row.actual` with `row.expected`. The other test files follow the same pattern with named or anonymous structs, and `NameHasNumber` already sits beside a loop that unpacks `std::pair` with a structured binding. Making them all consistent means using `std::tuple` arrays and `for (const auto& [expected, actual] : rows)`. That removes the struct and keeps meaningful names at the point of use. I could give `Row` structured bindings and leave the type in place, but then each test still carries a declaration that exists only to be taken apart. Tuples keep the brace-initialised rows exactly as they are.

Each file needs `<tuple>` included, not left to arrive through gtest. The binding order must match the old field order, here expected first and actual second, or the `EXPECT_EQ` arguments would quietly swap. That wouldn't change pass or fail, but failure messages would mislabel the two sides. Brace initialisation of each `std::tuple` element should still compile, including the nested `RECT` rows elsewhere. No new test is needed, since the existing cases must pass unchanged.